When saving an XML document to a file that cannot be created (for example, a path in a missing folder), the document is still changed: a declaration version such as "1,0" gets mended as if the save had happened. A failed save should leave the document exactly as it was.

Right now SaveToFile calls AsText() first, before it resolves the link target and before it creates the temporary file. Building the text mends the declaration's version, so a save that then fails with error 8, "Ошибка создания файла", has already changed the in-memory document. The file on disk stays whole, but the document does not. I want the text built only after the file exists, and I keep fchmod ahead of it. Building the text later means AsText() can now throw while a temporary file is open. So I wrap it, unlink the temporary name, and rethrow, the same cleanup the write-failure path already does. I don't try to copy the document or undo the mend afterwards. Moving the call is simpler and keeps one point where the mend happens.

In the existing test for a save that cannot create its file, I load "<?xml version=\"1,0\" ?>" and save it into the missing folder. The test expects the creation error, and then checks that the first attribute of tag 0 still reads "1,0".